Changes the teacher makes in the teacher room while a game is open only take effect after the program restarts. This applies to syllable arcs, the initial-sound help and the letter keys, and a chosen word collection is refused outright unless it is remembered for every start. The teacher PIN is also written to the user settings file in plain text. Wanted: word-level settings hold from the next word, and a collection or full screen from the next game. Settings given on the command line still hold for the current start. The PIN is kept hashed. A collection with no playable words is turned down with a note for the teacher.

Today the teacher room treats a running game as fixed. When she ticks syllables or the sound help, or switches the letter keys on, the user file gets the new value but `options::current()` stays unchanged. The status line then says "ab dem nächsten Start des Spiels." `cmdSammlungSpielen_Click` refuses a collection outright when `frmRaeuber::Existing()` and "Für jeden Start merken" is off. When it is on, it only stores the choice for the next start. The cause is that the game builds its arcs, help button and letter keys once and reads its words once. A teacher who adjusts things mid-lesson has to restart before the children see anything.

My plan is to apply the settings to the live options at once and have the game pick them up at natural boundaries. Per-word things like `imgSyllables`, `syllableArc`, `cmdSoundHelp` and `letterKeys` are rebuilt when the next word starts. The word on screen is left alone, because rebuilding it mid-word would disturb a child who is typing. The collection and full screen change only when a new game begins, since swapping the picture folder inside a running game would break how pictures are found again by folder. I'd rather not force a reload when the room closes. The word and game boundaries already exist and are predictable for the teacher. The status texts must say this: "Das gilt ab dem nächsten Wort." and "ab dem nächsten Spiel.", and for collections "Die Kinder spielen ab dem nächsten Spiel mit „…“."

There are edge cases. Options given on the command line must keep holding for this start. Her change is still written to the file, and the room says "die Änderung gilt ab dem nächsten Start." The `sammlung` branch in the collection handler does the same. The room marks such a row with " – für diesen Start beim Aufruf angegeben". Switching a feature off has to remove its widgets, not just hide them. That means no stray `imgSyllables` child, the help button moves back from 136 to 72, and the letter keys go back to a top of 485 from 497. A collection folder that turns out to hold no playable word must not be taken at game start. The game falls back to the normal database folder, clears `dbFolder`, and leaves one line under `teachernotes::Kind::Words` naming the path, with no message box interrupting the children. The menu's name keys also have to follow the letter-key setting when the room closes.

For the PIN, the room stores it hashed with its own salt, so the user file no longer contains the digits. The check in the menu (Ctrl+L) has to accept both a plain PIN and a hashed one. Settings parsing must keep the hashed value as it is, so `settings::apply` round-trips it. The launcher gets a way to print a hashed `lehrerpin` line for administrators. It rejects empty input, PINs with spaces and values that cannot be stored.

Other parts also change alongside this. The record page's notes listener should redraw only the notes, because the Words note arrives through teachernotes. The record page's tests cover the queued-results behaviour separately.

The tests should pin down several things. A hashed PIN rejects 1234 and accepts 4711. The stored PIN matches 2468 but not 2469, and the file does not contain 2468. Arcs, help button and keys appear only after `playWordRight`, and arcs and keys disappear again after another word while the help button moves back. Full screen and Tiere pictures apply after `cmdReset_Click` and a new level. Command-line settings stay in force while the file records `silben = aus`. The empty collection yields exactly one note and no messages.